The command-line tool can extract a row's bytes, print its text view and render its screen, but it cannot show the Sys vars page that the desktop window offers. Anyone checking a snapshot's system variables from a script has to open the GUI. I want a `sysvars` command that prints, for the selected row, each system variable's address, size, name and value, TAB-separated, with the same content and settings as the window's page. A row that holds no system variables should print nothing and still succeed, so that scripts can loop over rows without special cases.

Right now the CLI command table has `selected`, `extract`, `text` and `screen`, and nothing that reaches the Sys vars page. The window's page is being reworked to fill a list from `BuildSysVarsPage(view_, settings_)` in the views layer. That means the page content no longer belongs to the Qt code, and the command line can ask for the same data. I'll add a `SysVars` handler next to `Text`. It resolves the first selected row through `ShowRow`, and if the action is `RowClickAction::ShowBlock` it builds the page from `shown.view` and `s.options.settings` and writes it out. I expect a `SysVarsPageText` helper in views/SysVarsPage.h that formats the rows as TAB-separated text. The output is Latin-1, as it is in the text command, so it goes through `Latin1ToUtf8` before reaching `s.out`.

There are two edge cases. With no rows selected, or a row whose click action is not to show a block, the handler returns `kExitOk` and prints nothing. It does not return an error, because "no system variables here" is a normal answer. Only the front row is used, which matches how the other single-row commands probably behave. I'll register the command as `{"sysvars", true, SysVars, true}`, the same shape as `text`. I'm assuming the fourth field has the same meaning there. I'll check the `CommandEntry` fields before relying on that, and leave the fifth at its default.

I'm also cleaning up here. `WriteFileReplacing`, the temp-file-and-rename writer that `extract` uses, should not live in this file. The same kind of shared utility is moving out of CswFile, where inflation is going into document/Inflate. I'll include load/WriteFile.h instead. `extract` keeps calling it unchanged, as long as the signature in that header matches. With the writer gone, `<cerrno>` and `<random>` are no longer needed here. `<cstring>`, `<filesystem>` and `<span>` may still be used elsewhere in the file, so I'll leave them in.

Tests should cover a snapshot row whose output lists address, size, name and value per line, separated by TABs and matching what the GUI list gets for the same settings. They should also check that a non-snapshot row and an empty selection both print nothing and exit with `kExitOk`. Variable names or values with non-ASCII bytes should come out as valid UTF-8. `extract` needs a regression check that it still replaces its output file completely.